The memory-map builders repeat the same nested bank/block loop in several places: the general range mapper, the ROM block mapper and the SA-1 range setter. The cartridge-layout files also each carry their own copy of the closing "work RAM then write protection" step. This duplication should be removed, with every layout still producing exactly the same maps.

Today CrvMapRange, MapROMBlocks and SetSA1Range each loop over banks bank_lo..bank_hi and, inside that, over blocks addr_lo>>12..addr_hi>>12, building the index as (bank << 4) | block. Any change to that indexing has to be made in three places. I want one header template that walks the banks in order and calls a callback with the bank and the index. A template with a lambda keeps the loop inlined, and there is no function-pointer overhead in code that rebuilds maps. MapROMBlocks needs the block start address, so it can rebuild it as (index & 0xF) << 12. That gives the same value as block << 12, because the block fits in four bits. One change in behaviour: bank_base(bank) is now called for every block rather than once per bank, so it has to stay a pure function of bank. The callers should be checked for that.

The file-local Finish helpers in the HiROM and LoROM layout files become one inline CrvFinishMap next to the builder declarations. It keeps the order: CrvMapWorkRAM first, then CrvProtectROMFromWrites. Tests should compare ReadBlockMap, WriteBlockMap and BlockHoldsROM before and after for each layout. SA-1 maps, the bank $4F edge left unmapped, and ranges that start partway into a block are the cases most worth covering.